Several source lines run past the project's line-width limit, so the code doesn't match what the formatter produces and is awkward to read. The tree should be formatted consistently within that width, with no change in behaviour.

In `DataGridOf`, a bank that starts past the end returns `DataGridTitles()`. Otherwise it passes `DataGridOfBank` a subspan starting at `bank * 256`, at most 256 bytes long. The arguments are aligned under the opening parenthesis of `image.subspan`, which pushes the continuation line past the width limit. The same overlong lines appear elsewhere: the `ReadWholeFile` declaration, `CopyInto`, the `strprintf` messages in `InputFile::Open` and `CheckWavHeader`, the `rlimit` initialiser in the test harness, and a couple of `WithReason`/`Write` calls. I want every one of them rewrapped.

I'll break after `DataGridOfBank(` and indent the subspan call one level, which is the layout the formatter picks. I could pull the subspan into a named local, but that is a code edit rather than a reformat, and the formatter would not produce it, so a later run would fight it. Every token stays in place, so the bounds logic is untouched. That includes the case where `bank` equals `image.size() / 256` and the image size is a multiple of 256, so the span comes out empty. Existing tests should pass as they are. The real check is that running the formatter over these files leaves them unchanged.